The same small text helpers are written out again and again: skipping spaces and tabs, trimming blanks, and comparing or upper/lower-casing letters without regard to case. Settings, the profile text reader and the date text parser each keep their own copy, and the copies do not quite agree. The one in settings folds case through the C library, so whether "Background.*" files are found and how "true"/"false" values are read could differ from how profile names are matched. These places should share one set of rules, so that they behave the same everywhere.

In settings, `isPictureName` and `ReadBoolean` rely on a local `equalsIgnoringCase` and a local `trimmed`. `equalsIgnoringCase` lowers each byte of the text with `std::tolower` and compares it with an already lowercase literal. `trimmed` strips spaces and tabs from both ends. The profile text reader has its own `isBlank`, trimming functions and a `lowerAscii` whose comment says only A–Z fold and bytes 0x80–0xFF must match exactly. The date parser has yet another `isBlank` and an `upper`. `std::tolower` depends on the locale, so the settings copy probably does not hold to that A–Z-only rule.

Rather than patching each copy, I am moving the helpers into one shared header under profile and having every caller include it. That gives one definition of a blank (space and tab) and one ASCII-only case fold. `ReadBoolean` will trim with `trimBlanks` and compare with `equalsIgnoringAsciiCase`. The length guard in `isPictureName` stays. `trimTrailingBlanks` is currently declared in the profile text header, so that declaration goes away, and I still need to check every other caller of it and point it at the shared header.

A test should pin down that " TRUE\t" and "False" still read as booleans, that a blank-only or empty string falls through to `readNumberIsNonZero`, and that "BACKGROUND.png" counts as a picture name. It should also check that a name that differs only in a byte from 0x80 upward does not match. `readMeridiem` should still accept "am" and "Pm".